Today the doc_render tool can only lay out a stored document whole, at a given width, and save that as a PNG. To check rendering problems, we also need a picture of the document as the viewer displays it: scrolled, paged, or in fixed columns. It should also be possible to show it in a real window rather than offscreen.

Right now main always sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it builds a QGuiApplication, because it only paints a laid-out document into an image. To draw the document the way the viewer shows it, the tool has to create the viewer itself, which is a widget. That needs a QApplication. I'm switching to QApplication rather than keeping the GUI-only app, since widgets won't construct without it. The header comment and the usage line become "[options]" because there are now more options than width and scale.

The offscreen default still fits plain drawing. For a --window run it gets in the way, so I check argv for "--window" before the application exists, because once the app is built the platform can't change. The check is an exact match per argument. An explicit QT_QPA_PLATFORM still wins in both cases. Tests should cover the viewer in scroll, page and fixed-column modes at a given width and height, comparing pixels between modes. A windowed run under a virtual display is probably worth a separate test.